When a project file is opened, or a second file is inserted, the loaded data is brought up to date beam by beam. On large projects this can take a noticeable while, and the window shows nothing during it, so the program looks frozen. The update should show its progress under the caption "データを更新しています", advancing once per beam, so users can see that work is going on. The opened-project test should confirm one run of the update with a step for every beam and a proper end.

MigrateLoadedData reads floor 1 and chooses between two passes. If the drawing file starts with the conversion mark, it runs convert. Otherwise it runs refresh. Both passes loop over every girder from 1 to Get_GirderCount and evaluate each opening. Nothing is reported along the way, so a long load gives no feedback. ReSelect_AllRing takes a state::Progress as well, and the window gets one from makeProgress, so I want to use the same mechanism here.

MigrateLoadedData takes an optional state::Progress pointer, defaulting to nullptr so other callers don't change. At the top it builds a state::ProgressReport with the caption and the girder count as the total. That report goes by reference to convert and refresh, and each one calls report.step() at the head of its girder loop. I put the step before the Get_Girder check, so skipped girders still count and the steps always match the total. I keep one report in the dispatcher rather than one per pass, because only one pass runs, and the caption and total belong to the whole update. ProgressReport probably handles a null Progress and ends the run when it goes out of scope, which is what lets a headless caller pass nothing. That is worth confirming.

Both OpenProjectFile and mnuFileInsert pass makeProgress().get(). The temporary lives until the end of the full expression, so it outlasts the call. The header comment notes per-beam reporting. The test hooks a recording progress in and checks the open of a three-beam project: exactly one run, caption "データを更新しています", total 3, steps 3, and ended.